The wizard page class still offers standalone ways to save a recently used font on its own. The wizard's Finish now writes the recent font together with the page values in one store write. The leftover single-font save paths are a second way to write the same keys. They should go, so that there is only one path for recording recent fonts.

Today CWizPageTxtAndFnt has two public statics, SaveLastUsedFontTT and SaveLastUsedFontStd, and a private helper, SaveLastUsed. The helper runs its own RewriteIniValuesW over LastUsedValues. Meanwhile NewTextWizard writes the layout values and calls AddLastUsedFont inside a single RewriteIniValuesW. So the separate savers look like leftovers that only tests still call, though I still need to check for other callers across the project. I'll drop all three declarations and their definitions. LoadLastUsed, LastUsedValues and AddLastUsedFont stay.

While I'm in NewTextWizard, I'll make its lambda capture layout, kind, fontType and fontName by value. A rewrite refused by a busy store goes out with the store's next write, so the lambda must not refer to locals that may be gone by then. The tests need a helper that stores a font through AddLastUsedFont the way Finish does. They should still pin down the ordering: newest first, five at most, a repeat moved to the front, and a font saved by another window while this one waits still kept.